The main window class forwards password and database-file access through thin wrappers (Password, SetPassword, SetDatabaseFile) that only pass through to the open vault object. It also has one-line private helpers for tray setup and unlocking. Remove this duplicate surface so callers and tests use the vault directly, keeping the window's interface smaller without changing behaviour.

Today TfrmCofferix already exposes Vault(), which returns the TWindowVault. It also has Password(), SetPassword() and SetDatabaseFile(), and each of these just calls the same method on FVault. SetUpTrayIcon() and UnlockFromTray() are private one-liners that forward to FTrayLock. Two ways to reach the same state make the header noisier for no gain. I'm dropping the wrappers rather than dropping Vault(), because Vault() is an override and other code relies on it. DatabaseFile() stays: it is also an override, and tests and FormCreate use it. Inside the class, OpenVaultAtStart and CreateVaultAtStart will call FVault->SetPassword and FVault->SetDatabaseFile directly. FormCreate will call FTrayLock->SetUpTrayIcon(). OnInstanceMessage will call FTrayLock->UnlockLater() itself, and I'll move the explanation there: the message arrives inside the local socket's read loop, and the unlock dialog's own event loop must not run under it.

Every test that reads the password through the window has to switch to Vault().Password(). The shared OpenWindow helper also has to set the password and database file through Vault(). Any other caller of the removed methods probably needs the same treatment, and a full build will catch them. Behaviour shouldn't change, so the existing assertions are enough: after a change, an export, or a cancelled change, the vault's password must still equal the expected value.